The nonnegative least-squares iteration caps are written out as `10 * in.J` and `10 * in.maxInfluence` in more than one weight-step path and again in the tests. The duplicate-column tolerance is hidden inside one solver file. These thresholds should live with the other solver thresholds, so the fast path, the reference path and the tests cannot drift apart.

Today the thresholds header claims to hold every numerical threshold of the solver steps, but it does not. The counting weight solver keeps a private kDuplicateTolerance of 1e-12 in an anonymous namespace. Both weight solvers compute fullCap and restrictedCap as ten times J and ten times maxInfluence. The fast-weights test repeats those products when it solves the design matrix directly. If anyone tunes one copy, the fast path and its reference quietly diverge, and the bit-for-bit comparisons then fail without an obvious cause.

I move kDuplicateTolerance, with its comment, into the header. For the cap I add a constexpr function taking the column count, not two constants. The cap depends on J or maxInfluence at run time, and one formula covers both uses. The function returns int32_t, so the header needs <cstdint>. I replace all six call sites with the function and drop the local constant. The values stay exactly as they were: 1e-12 and ten per column. The existing tests should keep matching bit for bit. Any other place that still writes the cap out by hand probably needs a look.